When a CSV export fails, the reason sits behind a "Show Details..." button that most users never press, so they only see a generic write error. The message should show the failing file path and the system's reason directly beneath the text, with no extra click.

Today WidgetDialogs::ShowMessage puts any detail into the message box's detailed text. Qt shows that only behind "Show Details...". The real cause of a failed write, such as a missing folder, is therefore hidden from a user who just clicks OK. I switch the detail to the informative text, which Qt draws under the main text. The main text stays the fixed kCsvWriteError string. A separate dialog would also work, but that means another step and another window.

The widget-dialog tests have to read informativeText instead. They should also check that detailedText is empty, so nothing slips back behind the button. In the trend export test I add a case that exports into a folder that does not exist. It should pin down three things: exactly one message, kCsvWriteError; a detail that starts with the path followed by ": "; and a non-empty reason after that. I check only the shape, not the exact system wording. Then I clear the messages before the normal export runs.